When saving a cached picture or copying it to the user's folder fails, the picture cache only reports that it failed, not why. A full disk, a missing target folder, a target that is a folder, and an unreadable cache file all look the same. The run's messages cannot say what went wrong or which path was involved. Both operations should report the actual failure, with its code and path, so callers can pass it on to the user.

Today PictureCache::keep returns a bool. When the answer is not a confirmed 304 for a picture already cached, it calls commitDownload; if that fails, it forgets the address and returns false. copyTo is also a bool. Before starting, it checks that the cache file opens, that the target's folder exists and that the target is not a folder. It then streams the file through a ReplacingFile in 1 MiB chunks and returns false on any open, write or commit failure. Whatever ReplacingFile knew about the cause, such as an errno or the path, is thrown away. Related code is also moving to carrying an Error instead of bools or text. For example, page results now hold an error, and folder creation now returns one.

I'll make both functions return Error, with an empty Error meaning success. In keep, a failed commitDownload still forgets the address, but now its Error goes back to the caller, so commitDownload has to return an Error too. In copyTo, open, write and commit failures return copy.error(). That error should name the target and the real cause, which is better than my own up-front folder checks. So I'm dropping the folder-exists and is-a-folder checks and letting ReplacingFile report those cases, which I still need to confirm it does. A cache file that cannot be read has no errno worth keeping, so it becomes CannotWrite against the target. Every caller that tested the bool needs updating. Tests should check four things: that copying into a missing folder or onto a folder gives an error naming the target, that a failed commit in keep removes the cache entry and returns that failure, that a 304 for a cached address returns no error, and that a normal copy returns no error.